When a public object is rewritten into the private area, for example by setting CKA_PRIVATE to true, while another public block on the token still carries the same object id, the rewrite goes ahead. The public area loads first, so that kept block takes the id, and every process then lists it in place of the object. Such a move should be refused, the same way a move with no room before a kept block is refused.

PlaceLimit works out where a record replacing `r` has to end. It walks only the blocks of the destination area, skips `r`'s own block, and lowers the limit to the first other block whose id matches `r->id & 0xFFFF`. That keeps the new record ahead of any kept block of its id inside one area. It never looks at the other area, though. The public area loads first, so when `r` is public and is moving to the private area, any other public block with that id wins the id. The moved record is then shadowed, and no process lists it while it exists. The limit cannot express "nowhere in this area works", so I return 0 in that case. Presumably the caller reads 0 as having no room, the same refusal that yields 0x31 when there is no space.

I pull the "other block of this id" test into a lambda taking the area flag. That way the pre-check over `m_pub.blocks` and the existing loop share it, including the skip of `r`'s own block. A private-to-public move needs nothing new, because the public copy loads first and wins. The test adds a `privh` command to the helper. For a public target with a public kept twin, setting CKA_PRIVATE through the handle should return 0x31, and the old handle's label should stay unchanged. I also update the TwinBlockTest comment.